The cross-tab benchmark for gathering texts into one cell covers only one case: one-line texts at 3,000 and 30,000, with whatever duplicate setting the view has by default. It never times duplicates kept against duplicates dropped, never uses texts of more than one line, and stops before the sizes where a cost that grows with the cell's contents would show. Its header also calls the texts distinct, though half of them repeat. I want the benchmark to time each of these shapes up to 300,000 texts, with growth shown for each, so a slowdown in the held-text check is easy to spot.

Today GatherTexts(n) builds a view with no cell function and adds n texts of the form "eclipse k" to a single cell. k is i modulo n/2+1, so about half the additions repeat a text the cell already holds. It never sets AllowDuplicates. The comment says a held text is not added again, so the default is probably "off", but the bench does not state it. main runs this once per size from {3000, 30000}, trimmed by tectest::BenchSizes(2), and prints one "one cell" row per size with growth against the previous size.

The weak spot is the check for whether a cell already holds a text. With duplicates off, a text counts as held when CR LF + text + CR LF occurs in CR LF + cell + CR LF. A check done that literal way scans the whole cell on every add, so gathering n texts costs about n². Ten times the texts would then cost about a hundred times the time. At 3,000 and 30,000 that is easy to miss, and one-line texts never reach the multi-line matching at all. So I want three shapes: one-line texts with duplicates kept as a baseline that does no held-text check, one-line texts with duplicates off, and two-line "street k / town k" addresses with duplicates off. I also want 300,000 added through BenchSizes(3), so the growth column covers two tenfold steps.

I'll give GatherTexts two parameters, duplicates and twoLines. It sets view.AllowDuplicates explicitly and builds each text from a string k, so the repeat pattern stays the same across shapes. I'd rather keep one function and loop over a small table of (name, duplicates, twoLines) tuples than write three near-copies. The table keeps the rows aligned and adding a shape cheap. previous must be reset inside the per-shape loop. Otherwise the first size of one shape would report growth against the last size of the shape before it. The name column widens to 26 so "addresses, duplicates off" fits, and the header now reads "texts into one cell". I need <string> and <tuple>. The file comment should now say three sizes, duplicates kept or dropped, and one line or two.

Edge cases are few. n/2+1 is never zero for these sizes, and the two-line text joins its lines with CR LF, the same separator the cell uses. Timing starts after BeginMatrix and covers only the AddValue calls, as before. The duplicates-kept rows skip the held-text check, so they give the cost of appending alone.

The benchmark only reports times and always succeeds, so it pins nothing. The unit tests carry that. One checks the duplicate rule against random mixes of one-line and multi-line pieces, including lone CR or LF, empty texts, and texts that start or end with a line break, compared with the literal rule. Another checks that the recorded work grows linearly between n and 10n for several address shapes. The bench's job is to make the same behaviour visible as wall-clock growth at larger sizes.